Today a download always covers the whole rectangle given by the four latitude and longitude fields. When the area I care about is a polygon or a corridor along a route, most of that rectangle is useless, yet every tile in it is fetched, counted and stored. I want to give the area as a shape and have the job fetch only the tiles the shape touches. The size estimate and the confirmation should count those tiles, and the final total should match. Any program that later reads the project's tiles should be able to tell which area was meant.

The job reads the four coordinate fields into an Area and sizes the grid with EstimateGrid. It walks the grid in startTile, where every step bumps columnIndex, builds a tile path from row and column, waits for a free worker once a tile has been started and hands the tile over. At the end, "Total images" is columnIndex times rows. Nothing in that path knows about anything but the rectangle, so a shaped area costs as much as its bounding box. The window interface now offers areaShape(), and the four fields then hold the shape's bounding box. The job has to take the shape from there and use it.

In runJob I take window_.areaShape() and treat an empty shape as no shape, so a cleared shape falls back to the plain rectangle. The rectangle still drives the grid walk and the tile paths. I considered packing only the touched tiles into a denser grid, but the readers of a project expect the row and column layout of the rectangle. So a tile the shape misses keeps its place, and I only decline to fetch it. The readers then draw it as a missing tile, which is what they already do for any absent file.

The test in startTile has to come after columnIndex is bumped and the status panel is updated, so positions stay right. It has to come before processEvents, waitForFreeWorker and the tile path, so a skipped tile costs no wait. I read the tile index from state.previousTile. By the time startTile runs, that field probably holds the current point's tile, but I still need to check this against the caller. A skipped tile must not set anyTile, or the first real tile would wait for a worker that was never started. I add a started counter, bumped next to anyTile, and for a shape the final total uses it instead of columnIndex times rows.

The ShapeTiles set depends on the zoom, so I build it in confirmSize once the zoom is known to be valid. Then I use EstimateShapedGrid in place of EstimateGrid. When the zoom is not usable, confirmSize returns early as before and the job refuses it later. That leaves shapeTiles unset, but no tiles are fetched in that case. The confirmation question should also name the rectangle's count next to the touched count, so the user sees what the shape saves. The progress estimate takes the shaped figure through estimate.text() and estimate.tiles().

Other programs reading the project need to know the shape, so I write it beside the project file once the project document is saved. A rectangle job must remove any shape left by an earlier shaped job in the same place, or readers would apply an area that no longer holds. If writing or removing fails, I refuse with the problem text and stop, rather than leave tiles and a shape file that disagree. The command-line path and the main window have to supply the shape through areaShape(). Their changes go alongside this one.

A test should run a shaped job on a small grid with a fake window. Only touched tiles should reach the workers, their paths should keep their grid positions, and "Total images" should equal the touched count. The confirmation should show both numbers. The shape file should exist after a shaped job and be gone after a rectangle job. A rectangle job, with no shape or an empty one, should behave exactly as it does now, including the rectangle total.